Keeping our own windows from sitting between two windows of a kept group fails under some window managers. JWM publishes its stacking list top first, so we misread which windows lie between. Marco ignores our restack requests once our windows' user time is older than the active window's. Also, since the manager republishes the list after every request, each republish can set off another request without end. Our windows should end up below the group on these managers too, without repeated requests.

Right now `keepOutOfGroup` reads _NET_CLIENT_LIST_STACKING and assumes it runs bottom to top. It finds the lowest and highest members of `group_`, and for every window of our pid between them it sends an EWMH restack (when `honoursRestack` is set) plus a ConfigureWindow of its top-level below the lowest frame. On JWM the list comes top first, so I'm adding a `listsStackingTopFirst` trait and reversing the list before the scan. Marco is different: it drops the requests outright when the client's user time is behind. So before asking, I'll raise our window's _NET_WM_USER_TIME, through its user-time window if it has one, to the server time of the property change that called us. When no time is given I'll use the active window's published user time. That is why `keepOutOfGroup` now takes a timestamp, taken from the PropertyNotify time.

The manager republishes its stacking list after every request, whether it obeys or not. Re-asking on each PropertyNotify could therefore loop forever. A `RestackAttempts` member will gate this. It is reset when the group changes, marked settled when nothing of ours lies between, and `mayAsk` decides, given the published list, whether to try again. Tests should cover the JWM trait row, and probably how `RestackAttempts` limits repeated asks for the same published list.